When the window detaches the preview audio mixer, destroys the pipeline, and only then stops the mixer, any mixer tick in that window can still read from the destroyed pipeline. After detaching, the mixer must never reach its former pipeline again, whatever thread the detach happens on.

Today detachPreviewAudioMixer returns early unless the mixer equals the plain audioMixer pointer. Otherwise it stops outputs, clears the pointer, unsets the router's mixer and clears the decoders' audio clocks. It never calls detachSource on the mixer, so the mixer keeps its source, and a later mixTick reads a pipeline that is gone. Only the destructor detaches the source, and after an explicit detach the destructor no longer holds the mixer. So detach itself has to call mixer->detachSource(). Because a mixer deleted late may detach from its own thread, I turn audioMixer into an atomic and claim it with compare_exchange, so only one caller does the teardown. Off the pipeline's thread I do not stop outputs directly. Output control belongs to the GUI thread, so I queue stopOutputsAndWait there. FFmpegVideoDecoder::readAudioClock also has to hold its lock for the whole call, so that clearing the clock waits for a read in progress.

The test builds a fixture and a mixer with a nonzero program gain, registers the mixer, then detaches it. It destroys the fixture, ticks once, and checks that playedFrames is zero, so ASan flags any read from the dead pipeline.